The live-command test that drives olad with the e131 plug-in starts olad by hand and duplicates the skip-or-fail logic for when olad is unavailable. This is because the shared olad fixture only fits tests that subclass it. Every olad-using test should share one start-up path, whatever fixture it already has.

Today OladTest is a ::testing::Test subclass whose SetUp() starts olad with its `plugins` member, "dummy" by default. It then skips the test, or fails it when TACTOLO_REQUIRE_OLA=1 is set. LiveCommandTest already has its own fixture and needs "e131", so it can't derive from OladTest and repeats the OladServer::start, requiredByEnvironment, FAIL and GTEST_SKIP sequence inline. I'm turning the fixture into a free function, startOlad(plugins, olad), that fills a caller-owned unique_ptr and runs the same skip/fail logic. OlaOutputTest then derives from ::testing::Test, calls startOlad("dummy", olad) in its own SetUp() and owns the olad member itself.

The edge case is that GTEST_SKIP and FAIL inside a helper only return from the helper, not from the test. So a test body has to check olad for nullptr and return, which LiveCommandTest does. In a SetUp(), gtest probably doesn't run the body after a skip or fatal failure, but that's worth confirming. Both the skip and the required-failure paths should still behave as before.